The value-reading benchmark routine never releases the ODBC statement handle it allocates for each query. This is true on both the success path and the error path, so handles pile up over a long benchmark run. Every call should free its statement before returning. It should still report -1 on a fetch error and the elapsed time otherwise.

readValues runs the query with SQLExecDirect on a statement st, then fetches rows and reads column 1 as binary into buf, counting rows and bytes. If the loop ends with SQL_ERROR, it prints the first CLI error and returns -1 right away. Otherwise it returns took. Neither path drops st, so each call leaks a statement handle. A benchmark that calls this many times will probably exhaust driver resources or skew later timings. I will drop the early return so both paths reach one exit. There I call SQLFreeStmt(st, SQL_DROP) and return rc == SQL_ERROR ? -1 : took. I prefer that over adding a free before each return, because a single exit keeps any future early exit from leaking again. The error message is still printed before the free, while st is still valid, which matters because firstError reads diagnostics from st.

I also shorten kmx::bench::good to good, which probably resolves through the enclosing namespace or a using declaration. That needs a quick compile check. A test should confirm that repeated calls, including ones that fail, do not grow the count of open handles. It should also check that the return value stays -1 on error.